The container sources (HashMap, ArrayList, LinkedList) and the JSON reply code are formatted inconsistently. Trivial one-statement accessors and forwarders take three lines each. Constructors and conditions are wrapped at a narrow width. The JSON traversal uses a different brace placement and leaves its case labels flush with the switch. This makes the files noisy to read and diffs harder to review. The goal is one consistent layout across these files, with short bodies kept compact and a wider line width. Behaviour must not change at all.

Today the map file spends three lines on every trivial member. GetKey and GetValue on the enumerator, GetCount, GetEnumeratorN, GetKeysN, GetValuesN, both Remove overloads, the no-argument RemoveAll, SetDeleter, GetDeleter and the destructor each wrap a single return, call or assignment in an opening brace, a body line and a closing brace. The constructor's initializer list is pushed onto a second line even though it is short. The sibling list files do the same. The JSON reply file goes further: it puts the function's opening brace on its own line and leaves the case labels unindented inside the switch. Nothing is wrong at runtime. The problem is that each file follows slightly different habits, so small edits get tangled with incidental whitespace churn.

What I want is a single style applied mechanically everywhere. Bodies with exactly one statement stay on the signature line. The column limit is wide enough that the ArrayList non-const GetAt forwarder and the enumerator's bounds check fit on one line. Opening braces attach to the declaration, and case labels are indented one level inside the switch. Reformatting the map by hand alone would set it apart from its siblings and would drift again. So I apply the same rules to HashMap, ArrayList, LinkedList and the JSON reply together, and keep the result reproducible with the formatter rather than hand-tuned.

The code itself suggests one alternative: leave the multi-line bodies and only fix the JSON file's braces. I'm rejecting it because the dominant noise is the accessor boilerplate. Collapsing it roughly halves the length of the trivial sections and makes the functions with real logic stand out, such as Construct, RemovePair, SetValue and RemoveAll(bool).

The edge cases are about what must not collapse. Functions with more than one statement keep their block layout. That covers Construct's argument validation, GetMapEnumeratorN's allocation check, RemovePair, SetValue, RemoveAll(bool) and Dispose. The comment in RemoveAll(bool) about detaching first, so that a deleter looking at the map sees it empty, has to stay attached to its code. The ternary inside the constructor and SetDeleter, which falls back to NoOpDeleter when the deleter is null, must keep exactly the same expression. Only the line breaks around it change. In the JSON traversal, re-indenting the cases must not alter the loop structure. That includes the continue on a null member, the rule that only scalar members add a name and reset inArray, and the recursive call.

Beyond these files, I should check whether other sources in the project already follow or contradict the chosen style. If they do, I either include them or note the gap so the next reformat isn't a surprise. The formatter settings belong alongside the sources so contributors reproduce the same output.

For verification, behaviour is unchanged by construction, so the existing tests for the collections and the JSON reply should pass with no edits. The check that matters is that the change is whitespace-only. Comparing the files with whitespace ignored should show no token differences. Running the formatter a second time should produce no further changes, which pins the style so later drift is caught.